The test support header and its helpers carry more code than they need. Concatenating a list of byte pieces is written out by hand, and there is stray blank space. The helpers should be trimmed so the test scaffolding stays short and easy to read, with the same behaviour.

Today TestEngine::joined is declared in the header and defined in the source file as a loop that appends each piece to an empty QByteArray. That is exactly what QByteArrayList::join() with no separator already does. I can make joined an inline one-liner that returns pieces.join() and drop the out-of-line definition. Since QList<QByteArray> is QByteArrayList, the header needs to include QByteArrayList rather than just QByteArray so that join() is declared. I keep the signature, because the tests call TestEngine::joined(TestEngine::chatLines(...)) and should not have to change. I also remove a doubled blank line before the class.

Empty input still gives an empty QByteArray, and the pieces keep their order. The framing tests that build a body from chatLines already cover this, so no new test is needed beyond checking they still pass.